When the install folder sits on a disk or network share that goes away during the download, the installer does not notice. The folder was checked and created before the package arrived. Once the drive is unplugged, the setup would quietly create the folder again under the bare path, or on whatever file system now shows through it, and install there. The wizard should notice before it runs the setup. It should show the box asking for an install folder, then end on the failure page. The downloaded package should stay for the next try.

Today the worker checks the install folder once, before the download. After the package is verified, and unless the window is closing, it goes straight into SetupRunner. Nothing looks at the folder again. If the mount under the folder is detached while the package comes in, the path is either missing or falls through to the parent file system. The setup then recreates the folder somewhere the user never chose. The cause is that nothing ties the folder to the file system that was actually checked.

My plan is to remember the device of the folder at check time in the run state as installFolderDevice. Right before the setup runs, I re-stat the folder with a small platform helper, FolderDevice, which returns 0 when the path is missing or is not a directory. Checking only whether the folder exists would miss the case where the folder still resolves but now lives on another file system, so comparing devices covers both cases. A stored device of 0 means no check was recorded, and then the new guard stays out of the way. When the devices differ, the worker logs " Install folder gone: " with the reason, reports the install-folder flow error, posts a message to the window, and returns -1 without touching the package. The window side still needs a handler for that message. It should show the path box and lead to the failure page. The code that fills installFolderDevice during the checks also has to be written.

The test mounts a tmpfs over the programs folder inside a private mount namespace and throttles the package. It starts the install, waits for the download to begin, then lazily unmounts with umount2 MNT_DETACH. It then expects the "gone" log line, then message box 4 after the first box is dismissed, then the failure page. It also pins down that the setup command line never ran, that the local package still exists, and that no Zembra folder appeared beneath the now-bare path. Without private mounts the test skips.